Undo history keeps two full copies of the repeater configuration for every step, though one step's "after" is the next step's "before". That doubles the memory a long history holds. It also causes a bug: if the window changes something without recording a step, undo gives that change back but redo then drops it, restoring the older "after". I want each state kept once, and undo and redo to agree on what the caller had before the next step.

Today each Step in UndoHistory holds a name, the selection, and a whole RepeaterSystem for before and for after. Undo returns steps_[applied_-1].before and Redo returns steps_[applied_].after. Two things follow. Every boundary snapshot is stored twice. And when the caller passes a before that differs from the previous step's after, because the window made a change of its own, the two copies disagree. Undoing back to the start and redoing gives "b" where undo had given "b, changed". I remove the snapshots from Step and keep a separate deque, states_, where states_[k] is the configuration after k kept steps. It holds one more entry than steps_. Undo reads states_[applied_] after decrementing, and Redo reads it after incrementing. Keeping the two copies and syncing them would still cost twice the memory, so that is not the better fix.

In Record, the first step seeds states_ with before. Later, I cut states_ past applied_ + 1 to match the discarded redo steps. I overwrite states_.back() with the caller's before, since what the caller had is what undo should restore. Then I append after. Trimming to limit_ must pop the front of both deques, and Clear must empty both. The test records a step, then a second whose before differs from the first's after. It checks that two undos and two redos yield "b, changed", "a", "b, changed", "c".